When a reminder launches programs or asks whether to run files, the dispatcher cannot tell which reminder a launch belongs to or what the user answered. A failed launch can also pop an error box while the due reminders are still being walked. Launches and answers should be tied to their reminder, and errors shown only after that walk ends.

Today `OpenProgram` takes only the program and its parameters, so whatever it does on failure cannot refer to the reminder that asked for it. `ConfirmExecuteFiles` receives the message, group name and commands but returns nothing, so the caller never learns whether the user chose to run the files. I will pass the `TBWItem` into `OpenProgram` and give `ConfirmExecuteFiles` a `std::function<void(bool run)>` that is called with the user's answer. A callback fits better than a return value because the question is a form (`TBWRunFilesForm`) that is answered later, not a blocking call.

The error box is the other concern. Showing the program's error box while the due scan is still walking the lists probably lets a modal loop run inside that scan. So I add a private helper that queues the text and shows it once the scan has ended. The interface both methods override needs the same signatures, and every implementation and caller, including test fakes, must be updated. Tests should pin down that the callback fires with the user's actual choice and that no error box appears until the scan is over.